When a write of a stored plist is cut short, for example when the process is killed or a file-size limit is hit, its temporary file stays beside the real one. It is as large as the file was meant to be, and nothing ever removes it, so repeated failures keep eating disk space. Later writes should clean up these leftovers without touching anything else. Saving settings should also not have to measure every stored text again on each save.

Right now StoredPlist::write checks PlistExtent::of(values) against kBounds, moves an unreadable file aside if needed, and hands the values to PlistFile. PlistFile writes atomically through a mkstemp temporary named "." plus the file name, a dot, and six random letters or digits. If that write dies partway, the temporary is orphaned. I'll have each write first remove earlier leftovers, and do it before PlistFile runs, because on a full disk that space may be exactly what this write needs. Matching has to be exact: the stem plus exactly six alphanumerics. A name one character off, another file's temp, a symlink with the matching name (and its target), and a folder all stay. So I open the folder, use fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat only regular files. A test should create all of those cases and check that only the real leftovers disappear.

Settings::synchronize already keeps a per-key extents_ map. So I'll add a write overload that takes a PlistExtent from the caller. Settings can then pass PlistExtent::dictionaryOf of its members' extents instead of walking every text again. The old write stays and forwards PlistExtent::of(values).